The device simulator can only be reached over a pseudo-terminal it creates itself, so it cannot be attached to a real serial line or to a terminal someone else already opened. I want to be able to name an existing serial device and a line speed on the command line, and have the simulator answer requests there exactly as it does on its own terminal.

The existing program tests, such as the one starting with `--serial`, exercise a terminal that the simulator allocates itself, and the test harness learns its path through `sim.Path()`. Nothing lets a caller hand the simulator an already existing device. I am adding a `--port` option that takes a device path and a `--speed` option for the baud rate. When a port is given, the program opens that device instead of allocating a terminal and reports that path, so `sim.Path()` keeps meaning "where to talk to the simulator" in both modes. Opening an external device probably means configuring it into raw mode at the requested speed. An unknown speed value should fail startup with a message rather than be silently accepted. The argument parsing and the startup path both still need a look to see where this fits.

For the test I don't need hardware. The test opens its own pseudo-terminal master with posix_openpt, grants and unlocks it, gets the slave name, and passes that name as `--port` with `--speed 9600` and `--imei 42`. It checks that the reported path equals the name. Then it writes a request for address 6 with bytes 0x28 0x64 from the master side and polls and reads until a frame has been assembled. The expected answer carries '4', '2' followed by fourteen zero bytes. The polling loop is bounded so a hang fails instead of blocking. Stop must return 0, so a clean shutdown on a device the simulator did not create is also checked.